The `create` command of the qor tool silently overwrites whatever already sits at the given name. That can be an existing database, a text file, or a damaged file someone still wants to recover. Any rollback journal beside it is lost as well. `create` should refuse a name that is already taken, including a dangling link. With `--force` it may replace the file only when that file really opens as a database; anything else stays untouched. Each refusal should explain why. Accidentally wiping a user's data with a create command is not acceptable.

Right now `QORCreateDatabase` goes straight to `QORCreateCatalogueDatabase(line.fileName)` or `QORCreateDiskDatabaseFile` with the page size, extent pages and connections. Underneath, `TQORDatabaseFile::CreateFile` opens with `CreateAlways`, so an existing file is truncated. `TQORDiskPageManager::CreateDatabaseFile` then deletes the journal beside it, which may hold an interrupted commit. The catalogue header says the file "must not exist", but nothing enforces that.

I want the safety at two levels. In the engine, creation should default to refusing a taken name, using `CreateNew` and failing with 30361. Replacing a file becomes an explicit choice, an enum carried through `TQORDiskDatabaseCreation` and an extra parameter to `QORCreateCatalogueDatabase`. The engine check alone would already stop accidents. But the tool also needs to decide whether `--force` may replace the file, and it needs a clear message for each case.

So the tool first checks with `symlink_status`. A dangling link then counts as taken, whereas plain `exists` would follow the link and say the name is free. Without `--force` it fails with status 2. With `--force` it tries to open the file read only through a `TQORDiskPageManager`, catches `EQORException`, and puts the engine's message into the refusal. A folder, a text file or a damaged file is refused this way, and nothing is written because the open is read only. Only then does it pass `Replace`. If the file appears between the check and the create, the default `Keep` still makes the engine refuse.

The bench currently removes its scratch file before creating it. It should pass `Replace` instead. The includes move from `QORDiskEngine` to `QORDiskDatabaseData` and the disk `QORPageTypes`.

An engine test should pin down two things:
- Creating over an existing database with a stray journal fails with 30361, leaves the manager closed, and leaves both files byte for byte unchanged.
- Creating with `Replace` succeeds and the journal is gone.

Tool tests should cover these cases:
- A taken name without `--force` is refused.
- `--force` on a text file leaves the file unchanged.
- A dangling link is refused.
- `--force` on a real database replaces it.